Reading a whole text file, as a parse does with its layout file, or digesting one to decide whether another parser's text can be shared, goes through stdio. On every open that costs a few more system calls than the work needs, and these reads happen often. I want them to use fewer calls and keep their present behaviour. Only regular files are accepted, and a FIFO with no writer must not hang the open. The size limit and stop requests must hold. Files whose reported size is wrong, such as /proc's, which report as empty, must still be read to their end.

Today OpenRegularFile opens the path with O_NONBLOCK so that a FIFO without a writer cannot block, then fstats it and refuses directories (EISDIR) and anything not regular (EINVAL). It then reads the flags back with F_GETFL, clears O_NONBLOCK with F_SETFL, and wraps the descriptor with fdopen. ReadTextFile then reads in 64 KiB freads into a stack chunk, appends into a string reserved to st_size, and checks for a stop after every 4 MiB. DigestFile freads 16384-byte pieces. Each open pays for the stdio wrapper and its buffering, and each byte is copied twice for a digest and three times for text: into stdio's buffer, then into the piece, or into the chunk and then the string.

I'll put a small descriptor-owning reader in an anonymous namespace. It does the open and the checks, remembers st_size from the same fstat, and closes on destruction. It also has a Fill that loops over read(), retries EINTR, and returns fewer bytes than asked only at end of file. Because O_NONBLOCK is the only status flag the open sets, F_SETFL with 0 can replace the get-then-set pair and save one more call. OpenRegularFile stays for its other callers, which still need a look. It becomes Open plus Release plus fdopen, and if fdopen fails it closes the descriptor and keeps errno.

For ReadTextBytes I'd rather read straight into the string than keep the stack chunk. I size it to the size at open plus one byte. A file that keeps its size then fills in a single short read, and the short read already shows the end. Fill only comes back short at end of file, so no extra zero-length read is needed. When the buffer fills, it grows to double, at least 65536, and never past maxBytes + 1. As soon as the count passes maxBytes the result is kTooLarge. Each read asks for at most kTextBytesPerStopCheck bytes, and a stop is checked between full pieces. A file too large at open is still refused unread. At the end the string is trimmed to what was read.

The case I care about most is a file whose st_size lies. /proc files report zero, so the buffer starts at one byte, fills, and must keep growing until the real end. The limit must still be enforced even though the size check at open passed. Growth capped at maxBytes + 1 makes "used > maxBytes" reachable without reading without bound.

DigestFile moves to the reader too. Its comment says every piece but the last must be full, probably because FileDigest::Add depends on how the bytes are split. Fill now guarantees that directly instead of relying on fread's behaviour on regular files. A short piece, including an empty one, ends the loop with success. So a file of exactly 16384 bytes yields one full piece and then an empty one. Adding zero bytes there must leave the digest unchanged. The size cap against kMaxTextFileBytes and the stop check stay per piece.

Tests should pin down two things. Reading /proc/self/cmdline should return exactly what an ifstream reads. With a limit one below that length it should report kTooLarge. The digest test should also gain a content of exactly 16384 bytes, so the boundary where a full piece is followed by end of file matches the digest of the same bytes.